Filling the list box with many entries freezes the window. Every entry added one at a time makes the list lay out and repaint once, so a long list makes the program unresponsive until it is done. Adding entries should stay cheap however many there are. Everything that reads the list should keep working straight after an add: count, text, value, selection, and placing the list menu below an entry that was added an instant ago. A list filled while hidden must also show every entry as soon as it becomes visible.

Today ListBox is a QListWidget. The adapter's list_add builds a QListWidgetItem, sets the value under Qt::UserRole and calls addItem. The existing comment already tries to keep each add down to one insertion rather than an insertion plus a change. That helps, but each row is still announced to the view on its own, so a long fill still costs one layout and repaint per row. The cost comes from the per-row announcement, so tuning the item creation cannot fix it. I need a model I own that can hold rows back and announce them in bulk.

I'll replace the widget with a QListView over my own QAbstractListModel. It stores text and value pairs in a vector, and its rowCount reports only the rows the view has been told of. add appends the entry and posts a single QEvent::User if none is pending. The custom event calls publish, which announces all new rows in one beginInsertRows/endInsertRows. The reads that the adapter uses (count, text, value) go straight to the vector, so a fresh entry can be read at once, and a row that does not exist still gives an empty string and -1. clear resets the model, which also drops the view's selection. ListBox::settle has to publish before executeDelayedItemsLayout, otherwise any geometry read before the event loop runs would miss the new rows. The adapter's settle should publish even while the list is hidden, because the list may be shown before the posted event runs. The signal connections move to the selection model, the header includes change, and setSortingEnabled goes because it belongs to QListWidget.

The tests cast to QListView and use visualRect with model indexes. One test should add an entry and, before the event loop runs, check that the list menu opens at the bottom-left corner of the 35-pixel first row.